When an FLV tag's trailing previous-tag size does not match the tag it follows, the reader does not skip past it cleanly. Instead of dropping that one tag and carrying on, reading can stop early or behave differently depending on whether the file is finished or still being written. The reader should drop exactly the bad tag and keep returning every later tag. A finished file and the same file read while it grows a few bytes at a time should give identical tags. This matters because recordings can be damaged mid-stream, and one bad tag should not lose the rest.

Today `CFlvReader::GetNextTag` makes one pass per call. For a growing file it first seeks back to `m_dwLastGoodPos`, or it reopens at end of file. It then reads the 11-byte header, decodes it, and reads the payload and the 4-byte previous-tag size together as one block. It sets `m_dwLastGoodPos` after that block and only then calls `DecodeNoHeader` on it. When that decode fails, probably because the trailing size disagrees with header plus payload, the function leaves with a failure result. It does not move on to the next tag. I still need to check exactly what each caller does with that result. Either way, a single inconsistent tag ends the finished read early. The growing path can end up somewhere different, because it has already advanced its resume position.

The tag header already says how long the body is, so the start of the next tag is known even when the trailing size is wrong. I don't want to scan byte by byte for something that looks like a header. That would be guesswork, and it could latch onto payload bytes. The plan is to turn `GetNextTag` into a loop. Each pass records where the tag starts and reads it whole. If the trailing size is wrong, the pass discards the tag, commits the position after it as the new good position, and continues with the next tag. The caller never sees the bad tag and gets the following one from the same call.

The growing case needs the most care. If the header or the body is not all there yet, the reader must return OK and keep its resume position at the start of that tag, so it rereads the whole tag once more bytes arrive. The decision to drop a tag can only be made once the trailing four bytes are present. It has to be made once and stored in `m_dwLastGoodPos`, so a later reopen does not bring the tag back or judge it differently. When reading finished files, a clean end right after a tag still has to give `RV_ERROR_NOT_OPEN`, and a short read should still count as failure.

The test needs a small helper that builds one tag's bytes: type, 24-bit size, timestamp with its extended byte, stream id, body, and a previous-tag size. The size should be correct by default and overridable. The first case is three audio tags, the middle one with a trailing size of 99, which should give the first and third tags and then `RV_ERROR_NOT_OPEN`. I'll also check the overall byte count so the fixture itself can't drift.

A growing file is read from 16 KiB on, so the short case never exercises that path. I'll put roughly 17000 bytes of 1000-byte script tags in front of the same three tags. That file is read once finished. It is then read again growing: opened with the header, the filler and 5 bytes, appended 7 bytes at a time with `ReadTags` called between appends, and finally finished with `SetFinish`. Both reads must produce the same list: every script tag, then the two good audio tags, with the bad tag missing and nothing doubled.